This test helper file still relies on POSIX directory calls and a stringstream round-trip to do work the standard library can handle directly. Counting entries in a /proc folder and reading a whole file should use portable standard facilities. The helpers must keep their results: the same file text, and the same counts, including -1 when a folder can't be opened.

Right now ReadFileText pushes the ifstream's rdbuf into a stringstream and copies the result out. CountEntries, in an anonymous namespace, opens the folder with opendir, walks it with readdir, skips any name that starts with a dot, and returns -1 if opendir fails. CountOpenFds then subtracts one for the descriptor the listing holds open. I want to replace the dirent code with std::filesystem::directory_iterator, using the error_code overload so a failure still gives -1 and nothing throws. I'll count with std::distance. The iterator already leaves out "." and "..", so for /proc folders, where no other names start with a dot, the count stays the same. I'll add a comment saying so. The anonymous namespace becomes a plain static function. For reading, building the string from istreambuf_iterator skips the extra copy, so <sstream> goes and <iterator> comes in.

The directory iterator also holds a descriptor while it walks the folder. That means the minus one in CountOpenFds still applies, which a test should check: the count should go up by exactly one after opening a file and drop back after closing it. I should also check that ReadFileText keeps binary content exactly, and still returns an empty string for a missing file. Since std::filesystem needs C++17, the build's language standard needs a look.